The check for whether a TIFF's strips fit within the file can crash instead of rejecting a malformed file. An image height of zero, or a height near the 32-bit maximum combined with a rows-per-strip value above one, causes a division by zero. Such files should be cleanly reported as not fitting, so untrusted input never brings the process down.

In strips_inside, per_strip falls back to length when it is zero or larger than length. strips_per_plane is then computed in uint32_t as (length + per_strip - 1) / per_strip. When length is 0, per_strip also becomes 0, so that expression divides by zero. When length is close to UINT32_MAX and per_strip is greater than one, the sum wraps, strips_per_plane can come out as 0, and the later s % strips_per_plane divides by zero again.

I reject a zero length up front by returning false, since an image with no rows has no meaningful strip layout. I also do the rounding-up division in uint64_t, which removes the wrap without clamping or rejecting legitimately tall images. The remainder s % strips_per_plane is then 64-bit, but it never exceeds s, which is a uint32_t, so narrowing it back before multiplying by per_strip loses nothing.

Tests should cover ImageLength 0 returning false, and a file with ImageLength 0xFFFFFFFF and RowsPerStrip 2 being checked without a crash.